Two gaps in tracing. When a program in the group cannot be started, the trace file records nothing about it, so the failure goes missing from the timeline. Also, naming the wrong file as the trace file (a Makefile, say) appends events to it. Such a file should be left untouched, with a clear warning.

Right now `execute` releases the pex object and calls `cannot_execute` when a stage fails to start, and the trace never hears about it. I want `finish_trace` to still write something, so I need to record an instant event on the run's own row, timestamped now and carrying the program's base name. That means a new formatter next to `append_program_events` and a thin wrapper here that does nothing unless `trace_active`. I call the wrapper before `cannot_execute`, because that call probably ends the run.

For the wrong-file problem, `append_trace_file` only rejects non-regular files. A non-empty file whose first byte is not '[' should be refused with its own flag in `trace_write_error`, and both warning sites (here and the tool runner) need a matching message. Reading that first byte means the file has to be opened read-write where permissions allow, with write-only as the fallback. If the read fails, I let the append go ahead rather than refuse. Empty files still count as new traces. A test should pin that a Makefile comes back with the new flag set and its contents unchanged.